When a sheet's project line contains "&G" or "&[Picture]", the page header breaks. libxlsxwriter reads these as image placeholders even after the ampersand is doubled. It then refuses the header and leaves a freed header behind, which workbook_close later reads. The fix should keep such project lines printed as the user wrote them, accept the header, stay within Excel's 255-character limit, and end the crash on close.

Today page_header walks the project line one UTF-8 character at a time. It doubles each '&' to "&&" so that Excel prints it rather than treating it as a code, and it counts that pair as two characters against the budget. It stops before any character that would push the header past the limit. The doubling handles Excel's codes, but libxlsxwriter scans the header text for "&G" and "&[Picture]" itself. It still matches those after "&&", so "S&G" becomes "S&&G" and gets rejected as a placeholder with no image. That rejection leaves a dangling header that workbook_close reads. I can't reliably disable libxlsxwriter's check from my side, so I'll break the pattern. When an ampersand is followed directly by "G" or "[Picture]", I emit "&&" plus a zero-width space, which prints invisibly.

The zero-width space is a real character, so such an ampersand costs three against the budget. If three don't fit, the loop stops there, just as it does for a two-character ampersand. The match is case-sensitive, since the checks look for "G" and "[Picture]" exactly. A lowercase "&g" therefore stays plain "&&g". Tests should cover "S&G" and "&[Picture]" next to CJK text, "a&g" left unchanged, and a line where the three-character form just fails to fit and is cut off.